Writing a large table file costs far more memory than the file itself. Before encoding, every row has to exist as a vector of cell values. The autoincrement pass then copies all the rows again, and the records are staged in a separate buffer before being copied into the file. For a million-row table this can cost several times the file size. Callers that hold their data in their own structs should be able to hand rows over one at a time. Peak memory should be roughly the file plus one row, with the same bytes and the same error messages as today.

At present `buildTable` takes the whole `std::vector<Row>`. When the fields include an Autoincrement column, `numbered` copies every row so it can fill empty cells, counting upward from the largest positive value found. The encoder then allocates a flat `data` buffer of `rows.size() * recordSize` plus a vector of record pointers. `assembleTable` allocates the real file and copies each record into its block. So at peak we hold the caller's rows, possibly a renumbered copy, the staging buffer and the file. Callers that build Rows from their own structs add one more full copy. The Values per cell are the heaviest part.

I want a row-at-a-time entry point, `buildTableByRows`, that takes a row count and a callback `rowAt(r, row)` filling a reused `Row`. `buildTable` becomes a thin wrapper whose lambda copies `rows[r]`. Autoincrement is what forces two passes. The largest existing number has to be known before any empty cell is filled, because the current behaviour numbers from the maximum over all rows, not from the maximum seen so far. So I split `numbered` into `autoincrementColumns`, `noteLargest` and `number`. The first pass calls `rowAt` only when there are autoincrement columns. The header comment has to warn that `rowAt` may be called twice per row, so it must be deterministic. Caching the rows would defeat the purpose.

For encoding straight into place, I pull the block arithmetic out of `assembleTable` into a `BlockLayout`. It validates the layout and computes records per block and the block count, throwing the same messages as before. `record(file, r)` returns a record's position, `emptyFile()` allocates the file and writes each block's six-byte header, and `putHeader` copies the table header in and patches the count and block fields. `assembleTable` keeps its signature and is rebuilt on the layout, so both paths share one definition of where records go. The header comes last, because `buildHeader` needs `lastAuto` after numbering. `putHeader` writes into space `emptyFile` already reserved. I construct the layout with `HeaderSize`, which I should check matches what `buildHeader` actually produces, since the memcpy copies `headerSize` bytes.

On edge cases: with zero rows there are no blocks, so `emptyFile`'s per-block loop never runs and `inBlock - 1` cannot underflow. The row-length check still comes before encoding, with the same "Row N has … values for … fields" text. It now runs after `number`, which is harmless because `number` only touches columns whose index is below `row.size()`. The overflow check on reaching 2147483647 keeps its message. If `rowAt` produced different rows on the two passes, numbering could collide. The contract in the header covers that.

Outside this file, the header gains the declaration and `<functional>`. The Paradox image builder that turned structs into a `std::vector<Row>` should switch to a `rowAt` lambda that clears and refills the row from `rows[i]`.

Tests should pin down byte-for-byte equality between `buildTable` and `buildTableByRows` on the same data. That includes tables spanning several blocks, tables with autoincrement cells both filled and empty, and an empty table. A test should also check that `assembleTable` output is unchanged, and that the row-size and capacity errors keep their exact text.